The test that checks a synchronous execute is answered once the query has ended, without asking for operation status, runs only against the fixture's shared connection and server. On that server a statement probably finishes almost at once, so the check proves little: there is no real wait for the driver to poll through. It also covers just one transport. I want each case run against a server where every statement takes about a second, on every transport the suite supports. The execute count and poll count must still come out right on each one.

Right now the loop over cases calls connectWith with each case's options, then counts "GetOperationStatus" and "ExecuteStatement" in the fixture's shared log. It runs SQLExecDirect on the fixture's stmt and compares the counts. Cases marked polls need at least one status request, and the others need none. After each case it calls SQLCloseCursor(stmt). All of this uses the fixture's one server. I do not know how long a statement runs there, but probably not long, so a synchronous execute that returns quickly would give zero polls whether or not the driver handles a slow query correctly. The transport the fixture connects with is the only one tested.

My plan is to wrap the cases in a loop over katest::kTransports. For each transport I start a dedicated katest::Hs2Process from the transport's serverOptions, adding "--fault running=1000" and "--verbose", and point its log at a per-transport file named "sync-" plus the transport name plus ".log" under iniDir. I need --verbose so the RPC names show up in the log I count from. Giving each transport its own log keeps the counts from one peer out of the other's numbers. I assert the port is nonzero before going further, because with no server every count below would be meaningless.

I could reuse connectWith, but it is bound to the fixture's server and its handles, and I need to reach the peer's port with transport-specific keywords. So inside the case loop I allocate a fresh SQLHDBC and build the DRIVER={VYspark28} connection string myself: host 127.0.0.1, the peer's portText, u/p credentials, t.keywords, LoginTimeout=30, then the case options appended. LoginTimeout=30 leaves plenty of room beyond the one-second statement delay. I open a statement handle on that connection. Afterwards I free the statement, disconnect and free the connection, so SQLCloseCursor on the fixture stmt is no longer needed. The SCOPED_TRACE now includes the transport name so a failure shows which server it came from.

On edge cases: I make the SQLExecDirect check an EXPECT, not an ASSERT, so a failed execute still reaches the handle frees and does not leak a connection into the next case. The before-counts are read after connecting, so any status traffic during login is left out. The transport keywords are placed before c.options, so a case's ";UseAsyncExecute=1" still comes after them in the string. The fixture's connectWith("") after the loop stays as it is, because later parts of the test rely on the shared connection.

The test should pin down that on every transport, against a one-second statement, each case issues exactly one ExecuteStatement. The async-execute case and the other poll-marked cases must show at least one GetOperationStatus, and the cases not marked polls must show none. That way each case is shown to poll only when it is marked to.